Several end-to-end tests open the material editor by setting the console's fixture and material selection by hand and then calling the window's Open. That skips the real path to the editor, and each test repeats the same setup. Each test should open the editor through one shared route and assert that the route shows the expected window.

Today the LiveWindowE2e fixture fills in material 1 of fixture 1, then sets console.selection.fixture and console.selection.material to 1. It looks up the owned MaterialWindow, calls window->Open(), and checks that app->window->LastShown() is that window. The other material tests are being moved onto a shared console room support header, and they now open the editor with an OpenMaterialEditor(fixture, material) helper. This fixture still edits the selection fields by hand, so if opening the editor ever needs more state, this one test would drift from the rest.

I'll include the console room header and replace the selection writes and the Open call with test::OpenMaterialEditor(*app, 1, 1). I'll assert that it returns the same window that FindOwned found. That single assertion covers what the old LastShown check did. The material setup stays as it is: stepCount of 1 and channel 1 used. The lookup of the Text数值 box also stays. I still need to check that the free-function form of the helper exists alongside the room method.